The screen, PostScript and pen-plotter back ends each decode the line-type and marker codes themselves, with their own copies of the rules, and the text-position conversion is written out twice. The screen's shared decoding also clamps marker shapes to 1..5 and forgets that line code 100 is the special erasing line. Line and marker codes should be decoded once, the same way, for every device. Each device must still draw exactly as it does today, including code 100 lines and hundreds-only marker codes such as 200.

Today decode_line and decode_marker serve only the screen. decode_marker folds any shape outside 1..5 to a plus before any device could see it. PSLINE works from raw LTYP and ISYM through its own postscript_style and postscript_marker. HPLINE splits hundreds and signs again inline. A text position in MODE units is converted by text_position in the PostScript file and by an identical data_position in the plotter file. Sharing the decoding means the decoded form has to keep what each device needs. That is why I am keeping the raw marker number rather than a folded shape. The number is |ISYM| up to 100 and the last two digits above. I take the absolute value through int64_t so the most negative int32_t cannot overflow. So 200 gives 0, which the plotters read as "no marker", while screen and paper key off the nonzero code and still draw one.

For lines I add a background flag set only for code 100. The decoded style stays 1 and the colour 0, so the screen still erases with it. PostScript can drop the line on paper, and the plotters can draw it as style 5 in COLR(1), as they did before. The alternative is to fold styles and shapes during decoding, as the old screen code did. That would erase the distinctions the plotters rely on, such as modulo-5 styles and table rows for large numbers. So folding moves to small per-device helpers like paper_style and paper_shape. Every caller of the old shape field needs a look.

text_position moves next to the other shared decoding, and data_position goes away. PSLINE and HPLINE take Points, LineSpec and MarkerSpec. Tests should pin each device's output for line code 100, for marker codes 200, -3, 7, 105 and 100, and for text_position in modes 1 through 5, with mode 5 returning false.